The source and test code no longer follows one formatting style. Some statements run past the project's column limit, such as the debug messages in the version check and the long PocketBase filter string. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not, and one include sits out of alphabetical order. The code should be reformatted to one consistent layout, with a fixed column limit and continuation lines indented by a fixed amount, and with no change in behaviour. Mixed formatting makes reviews noisy and leaves every later edit open to unrelated whitespace churn.

Today VersionService::check and bestPublished have single-line qCDebug calls that print the built-in or published-version failure together with errorText(std::current_exception()). These lines are too long. The filter built for the versions list has three parameter pairs, each on its own line, aligned under the opening brace. The test files mix two continuation styles in the same way: arguments are aligned to the open parenthesis in some calls and given a fixed indent in others. In the settings window test, "qml_setup.h" sits between "app/app_scope.h" and "app/timings.h" instead of in sorted order.

I want one rule applied everywhere rather than hand-fixing a few lines. Long stream chains break before the operator, with << aligned under the first <<. Call arguments wrap with a fixed indent instead of alignment. Braced initializer lists pack as many elements as fit on a line. Includes stay sorted. The filter string has to be split into two adjacent string literals inside QStringLiteral. Because adjacent literals concatenate, the query text sent to PocketBase stays exactly the same, including the space before "= {:buildType}". I check that no space is lost or doubled at the split.

Nothing semantic changes: catch blocks, co_return values, sort order and the getList(1, 50, options) call all stay as they are. The other test files get the same treatment and need no logic edits, and the trailing-comment alignment in the data-driven version test simply collapses. The existing version-check and settings tests should pass unchanged, since they already exercise the published-version filter. If they still pass after the split literal, the query is intact.